The query window's open and save file dialogs are declared and implemented in a query-specific way, so the same filter handling and dialog behaviour is not shared with other windows that need file dialogs. We want one shared desktop file-dialog implementation that the query user reuses. That way every window behaves the same and the dialog logic is not duplicated.

Today DesktopQueryUser::showOpenDialog and showSaveDialog call QFileDialog::getOpenFileName and getSaveFileName themselves. They convert the "description|pattern" filter with qtFileFilter and trim the result. The abstract QueryUser declares both methods as pure virtuals with their contract: an empty result on cancel, and no extension added to a typed name. Other windows that need file dialogs probably either duplicate this or cannot reuse it. I plan to make QueryUser derive from the shared FileDialogs interface in gui/ui/FileDialogs.h. The virtual destructor and the two declarations then move out of QueryUser. The desktop implementation forwards to a temporary DesktopFileDialogs with the same arguments. Inheriting the interface lets scripted test users keep overriding the same methods.

Once the forwarding is in place, the QFileDialog include and the core/query/QueryTexts.h include are no longer needed here. QueryTexts.h probably supplied qtFileFilter, but that still needs a check. I still need to confirm that DesktopFileDialogs trims the path and keeps the overwrite prompt on save. A test should pin down that a cancelled open or save returns empty text. It should also check that the scripted QueryUser still works wherever a FileDialogs is expected.